The voice mixer takes its wave memory as unsigned bytes even though the samples are signed 8-bit. Callers and tests have to cast every byte, and the mixer converts it back on every read. Wave memory should be passed and stored as signed bytes throughout, so the declared type matches what the samples really are.

Right now VoiceMixer::MixVoices and MixVoice take a const uint8_t* for waveMemory. When reading a sample, MixVoice casts the byte back to int8_t, and only when the offset is below waveMemorySize. The test fixture MixerTest keeps a std::vector<uint8_t> and its Fill helper casts each int8_t value to uint8_t before storing it. Those casts exist only because the declared type is wrong. I'd rather fix the declaration than keep casting at every boundary, so the parameter becomes const int8_t* in both the header and the implementation. The read then becomes a plain load, and the check past the end of wave memory stays as it is.

The fixture's memory becomes std::vector<int8_t> and Fill assigns the value directly. Any other caller of MixVoices that passes a uint8_t buffer will stop compiling, so each call site probably needs a look. Tests should pin down that negative fills such as -128 mix as negative output, and that reads past waveMemorySize still give silence.